"Clear cached chat photos" in Settings does not reliably clear everything. A photo that is still waiting to be written when the row is clicked gets written to disk afterwards, so it survives the clear. Until then, its bytes can still be served. Photos now sit in per-account folders under the data directory, not as loose "chat_" files at the top, and the settings test no longer reflects that. After a clear, none of the current account's photos should exist or be served, including queued ones, and unrelated files must stay.

The settings test for clearing photos fakes its own data. It writes "chat_a1" and "chat_b2" plus an unrelated "tollo_other.json" straight into the data directory. It then checks that the two "chat_" files are gone from that top level. That made sense while photos were loose files named that way. Now the chat store keeps each account's files under an accounts folder, and it writes attachments through a background writer. The test therefore no longer touches the real path a photo takes, and it cannot see the case that matters. That case is a photo that has been handed to the writer but not yet written when the user clicks the row. Unless the clear also goes after the writer's queue, that file appears after the clear has run. Its bytes can also still be served from what is waiting in memory.

I want the test to drive the real store. It keeps `m_app.app->chats()` and stores one photo, then flushes so the photo is really on disk. Because the file may live in a subfolder, I look it up by name with a recursive `QDirIterator` instead of guessing a path. After opening Settings, I store a 24 MB photo to keep the writer busy, then a small one that waits behind it, and click the row. Right away, `attachment(queued)` must return nothing. After a `flush()`, no file matching any of the three names may exist anywhere under the data directory. I print the leftovers in the failure message so a miss is easy to read. The unrelated file must still exist, the row title must become "Cleared cached photos", and the row must be disabled.

The large photo is the only lever I have on timing. It makes it likely, though not certain, that the queued photo is still pending at the click. The store-level test in the other file pins the same behaviour directly against `ChatStore`. On the store side, the clear probably has to drop pending writes for attachment names and remove those files. It must also stop serving their waiting bytes.